The kid-safe page-load check is unreliable. When it runs while a mode change or a command holds the kid-safe state lock, it gives up and lets the navigation through. A locked-down window can briefly load anything. The check should always decide against the current mode and allowlist, without waiting on the main thread and without falling back to "allow". The main window should also never leave the app's own pages while a mode is on. The check_url, get_mode and report_shortcut commands must keep their current answers and events.

Today each command in this file calls a local read_state helper. It takes KidSafeState's lock, copies mode into a small Snapshot struct, and copies allowlist only when the caller asks for it and the mode is locked down. It then releases the lock before anything else runs. The page-load hook does its own version of this. It calls try_lock on the same lock, and if the lock is busy it logs a warning and returns Allow. So any apply or command holding the lock at the moment of a navigation defeats the filter. The hook runs on the main thread, so it cannot simply wait for the lock.

My fix is to have KidSafeState publish an immutable snapshot of mode and allowlist, held as a shared_ptr to a const KidSafeSnapshot. Whoever changes the mode replaces it. The page-load hook reads that pointer without the lock, so it is never blocked and never falls back to Allow. I'm not making the hook spin or defer, because a navigation decision has to be answered synchronously. I'm also not keeping a second hand-copied struct here next to the published one, because that duplicates the state's shape. The commands still take the lock before reading the snapshot. That keeps them ordered with applies, as before. They now just take the published pointer instead of copying fields. The with_allowlist flag disappears, because the snapshot always carries the allowlist and sharing it costs no copy. A command that never reads the allowlist pays nothing for it.

Behaviour in this file stays the same. check_url returns true when the mode is not locked down or the URL passes url_allowed. Otherwise it emits UrlBlocked with the URL and returns false. get_mode returns null when no mode is set, and otherwise the mode's wire_name. report_shortcut emits ShortcutBlocked only when locked down. The dereference of snapshot->mode stays behind is_locked_down, which has to mean the optional is set. Outside this file, other pieces change to match. The state needs its snapshot() accessor and publishing on apply. page_load_decision takes the snapshot and the navigation frame, and a pure navigation_verdict keeps the main frame on app pages. The close-requested hook reads the mode through snapshot(). The page-call parsing in the GTK bridge moves to a shared helper.

Tests should cover several cases. check_url in Soft or Strict with a non-allowlisted URL returns false and emits exactly one UrlBlocked. An allowlisted URL or Off mode returns true with no event. get_mode returns null before any apply. report_shortcut emits only when locked down. The most important test holds the lock, as an apply would, and starts a navigation. The result must follow the published snapshot, not be an unconditional Allow.